The signed area of a chained contour should count a gap the chaining closed as a straight crossing. A contour drawn far from the origin should keep the size and sign it would have near the origin. Orientation and scrap-side decisions depend on that area.

The AreaTable test already shows, in millimetres, that a 0.02 gap at the origin closes as a trapezoid sum: -1 + 0.5·0.02. A shoelace or trapezoid sum that skips a gap is only exact when it is taken about the origin. The missing term grows with the coordinates, so a 0.2 gap on a 10 mm square at (1000, 1000) could probably swamp the real 100 and even flip the sign. I want every gap between the end of one chord and the start of the next, including the wrap back to the first, crossed by a straight segment. That keeps the sum independent of where the drawing sits, and it is better than shifting the origin for one case.

The tests should pin this down at 1000 mm with a 1e-9 tolerance. They should cover a gap where a chord stops short (-100), where the next chord starts late (+100), and on the closing chord (+100). A single chord there and back should come out at zero. The contour_area callers in the offset and conversion tests rely on the same behaviour.